The output writer cannot produce an MP4 (or MOV and its relatives) whose index sits at the front of the file. Moving the index there means the muxer has to read back what it has just written, and our output file is open for writing only, with no way to reopen it for reading. This matters because a file with its index at the front can start playing before it has fully loaded. The read-back must work on the very file we created and checked, and any other attempt to open a file from inside the muxer must still be refused.

Today `openOutputFile` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then checks the descriptor and records its identity, and the muxer writes through an `AVIOContext` built on that descriptor. When the MP4 muxer finishes and wants to move its index ahead of the media data, it reopens its own URL for reading through the format context's `io_open` hook. There are two obstacles. The descriptor cannot be read, and reopening by name would open the path again. That second open skips the identity check we did at creation, and whatever sits at that name might no longer be our file.

So I make the read-back use the descriptor we already hold. First I change the open to `O_RDWR`. Then I give the format context a custom `io_open` and `io_close2`, set by `allowReadBackOnly`. The open accepts a request only when the flags are exactly `AVIO_FLAG_READ`, `owner->pb` is present, and the requested URL matches `owner->url` by `strcmp`. Anything else returns `EPERM`. A granted request builds a read-only `AVIOContext` with no write callback. Its opaque is a small `ReadBack` holding the writer's descriptor, taken through `descriptorOf`, plus a position of its own. Reads use `pread`, which leaves the writer's file offset alone, so the reader and the writer cannot disturb each other. I could instead have opened a second descriptor with `openat` or `/proc/self/fd`, but that adds platform dependence and one more descriptor, for no gain.

The seek callback needs care. `AVSEEK_SIZE` returns `st_size` from `fstat`. `SEEK_END` adds that size, and `SEEK_CUR` adds the current position. `AVSEEK_FORCE` is masked off before comparing `whence`. A negative result gives `EINVAL`. `pread` is retried on `EINTR`, and a zero-length read returns `AVERROR_EOF`. If the `ReadBack` allocation (made with `nothrow` new), the buffer, or the context fails, whatever was allocated is freed and the call returns `ENOMEM`. The close path frees `pb->buffer` rather than the buffer pointer it allocated, because avio may have replaced the buffer. It does not close the descriptor, since `closeOutputFile` still owns that. One risk is that opening with `O_RDWR` now fails where write-only would have worked, for example on a file that already exists with write permission only. I accept that, but it is worth knowing.

Whoever sets up the output context has to call `allowReadBackOnly` before the header is written, and probably wherever the faststart-style option gets set for the MP4 family. Those call sites still need a look. The new `<cstring>` and `<new>` includes cover `strcmp` and the `nothrow` new.

A test should write an MP4 with the index moved to the front and confirm the result opens and plays, with the index placed before the media data. It should also check that an `io_open` for a different URL, or with write flags, fails with `EPERM`. And it should confirm that reading back while writing leaves the writer's output byte-for-byte unchanged.